Playing notes from the computer keyboard depends on which control has the focus. When a button, list or similar control holds the focus, a note, octave or velocity key can be swallowed by that control, or it can sound twice as it passes up through nested windows. A key press should play exactly once wherever the focus sits. The exceptions are a text field such as a name or search box, which should still receive its letters, an open menu, which keeps its letters, and command shortcuts held with Ctrl, Alt or Meta, which must not play.

The application-wide `Recorder` filter currently only keeps track of held keys. On a non-repeat press or release it adds the key's code to `state().down` or removes it, then lets the event go on. Playing is left to whatever receives the key later, probably the windows' own key handlers. That is fragile. The focused control sees the key first and may use it itself, for mnemonics, keyboard search or activation. If it is ignored instead, it travels up the parent chain, and more than one window may act on it. Patching each window's handler would not help, because the control with the focus still comes first.

So I will play the key inside the filter, at the first widget the filter sees it on, and return true so the event stops there. An application filter sees the event again for each parent it propagates to, so consuming it at the first receiver is what keeps it from playing twice. The check has several parts. The watched object must be a widget, so the same key reaching a non-widget object such as a window handle is left alone. The press must carry no Ctrl, Alt or Meta. Its text must be non-empty, and its first character must map through `Key_Play_Module::keyCodeOf` to a code of 0 or more. No popup may be active. The widget must not have `Qt::WA_InputMethodEnabled`, which is how I tell text entry apart. The held-key bookkeeping stays limited to non-repeat events. I do let repeats reach the player, which, as I understand it, ignores them itself; I want to confirm that. I also need an include for `keyboardPlayer()`, and `QApplication` for `activePopupWidget`.

Tests should pin down the following. A note key pressed on a focused button plays once and does not reach the button. The same key in a line edit types a letter and plays nothing. Ctrl with a note key does not play. Nothing plays while a menu is open. Releases still clear `down`.